Recorders that find no wind still log their last direction with almost no speed, for example 53° at 0.01 km/h. The map's wind arrow, the parameter readouts, the wind histogram, the result table and the badge rows all show these as real winds, usually as "0" with a misleading direction. Winds below 0.5 km/h, or with either part unset, should show as no wind everywhere.

Today each display decides by itself whether a wind exists. Most check only for the no-value marker -16384, one on direction alone, and then call VectorToPolar or atan2/hypot inline. Nothing filters out near-zero speeds, so the "none found" entries from recorders pass through. I want one rule in the number utilities. IsWindShown takes a direction and speed in m/s and requires both to be set and the speed to be at least 0.5/3.6 m/s. WindToShow runs VectorToPolar on the east and north components and sets both outputs to NoValue when the wind fails that check. The speed test is >=, so exactly 0.5 km/h still counts as a wind.

Callers that hold components (map arrow, ParamText, badge rows) switch to WindToShow. Callers that already hold a direction and speed (WindCells, the histogram, the result table) use IsWindShown. Tests should pin down these cases: strong wind, the 0.5 km/h boundary, the 0.01 km/h case, calm, an unset component, and each polar argument unset.